A PictureBox always paints from a backing image sized to the box. That makes very large boxes impractical, because the image can't grow as big as the widget. Callers need a way to paint such a box directly on each repaint, without keeping a surface. They also need a way to switch back to normal surface behaviour afterwards.

Today the box keeps a QImage surface. placedHook resizes it to deviceRect().size() whenever the covered size changes, and paintEvent copies the exposed part of the surface, clipped to surfaceSize_ (or fills it with the blank colour). For a box larger than an image can be, that resize can't succeed. So I want a mode where the surface is skipped entirely. I'll store a std::function that receives the QPainter and the exposed rect. When it is set, paintEvent hands the painter and exposed rect to it and returns early. placedHook also returns early, so no surface is allocated on resize. I'm using a callback rather than overriding paintEvent in subclasses because callers hold plain PictureBox instances.

Switching modes needs care. Setting a drawing drops the image, marks the box blank with backColor_, and sets surfaceSize_ to zero. Clearing the drawing with an empty function restores surfaceSize_ to the current deviceRect size. The box then comes back blank and paints the fill colour until it is resized or drawn into, and update() forces a repaint either way. The header needs a <functional> include and a QPainter forward declaration. Tests should pin down three things: exposed rects reach the callback, no surface is resized while on demand, and clearing returns a blank box of the right size.